The print preview window shows only one page at a time, so it is hard to get a sense of a long report or to jump to a given page. The scanned form that a template draws under its page also cannot be seen on screen unless the template prints it. I want small page images beside the preview that go to their page when clicked. I want a switch that shows the scan under the page on screen only, with a note saying it is neither printed nor exported.

Right now the preview window has a scroll area holding one page widget. Its show() takes the page, the scale and the highlighted item, and paint renders the page with RenderOptions. Nothing there decides whether the background scan is drawn on screen, so what the user sees depends on the template. To change that, the page widget needs a scan flag, and the background should be drawn when either the flag is on or the page has printBackground set. A scan that prints must always be visible. I'll keep the choice in m_showScan, off the printing and export paths, and expose it through setShowScan() and showsScan(). The toggle action and the note only appear when some page has a scan that doesn't print.

For the thumbnails I'll use a QListWidget in icon mode, and hide it when there is only one page. Drawing every page up front could be slow on large reports, so renderThumbnails(from) will probably draw them in batches on a timer. Tests need to cover these points. There is one item per page, and each item's text is its page number. Icons end up drawn, and two pages give different icons. Clicking an item changes the current page, and changing the page moves the list's current row. The scan pixel should show or not depending on the toggle and printBackground. Exports still need checking to confirm they leave out a scan that doesn't print.